When a user scenario's terrain is too large for memory, the terrain renderer's device reset (or a draw's rebuild) fails. The only result today is a bare false, so the application cannot tell "this map cannot fit" apart from a device, declaration or effect failure, and it cannot refuse the map. Separately, a long terrain build keeps running after the user has asked the program to end, which holds up the quit. The wanted outcome: the renderer reports how its last build ended, so callers can react to an out-of-memory map. It also stops building between steps once an end has been requested.

Right now OnResetDevice returns a bool, and BuildBatches also returns bool. Every early exit in BuildBatches looks the same from outside: the index count overflowing INT32_MAX, m_keySlots or m_indexScratch failing to reserve, the nothrow batch array coming back null, and a batch's indices.Fill returning something other than D3D_OK. A draw's rebuild reports nothing at all. The application wants to refuse a map only when memory is the cause, so one bool is not enough. I'll add a BuildEnd enum with kNone, kBuilt, kGivenUp, kOutOfMemory and kFailed, and store it in m_lastBuild. LastBuild() reads it back. Keeping the result as renderer state, rather than widening the virtual OnResetDevice signature, lets both the reset path and Render's rebuild report through one place. A private Build(application) will probably hold the shared sequence and set m_lastBuild.

In BuildBatches, every allocation failure becomes kOutOfMemory. I'll count the overflow as out of memory too, since indices that large could never be had. A Fill failure is classified by its HRESULT: E_OUTOFMEMORY and D3DERR_OUTOFVIDEOMEMORY mean out of memory, anything else means kFailed. I'll check qv::QuitRequested() at the top of each batch and return kGivenUp. The same check should sit between the other steps as well: blend codes, mesh rows, normals and buffers. OnResetDevice keeps returning false at the first failure and keeps whatever was already built. An empty grid still counts as kBuilt.

The test should install a quit check that fires after k checks, and loop over k. It asserts that every interrupted build returns false with kGivenUp, and that the first uninterrupted build returns kBuilt. It should also assert that the number of stop points is at least 1 + 5 + 5 + 3 + 5 for the sample pattern. Injecting a Create fault must give kOutOfMemory, and a Validate fault must give kFailed. A dirty-heights Render must report the same way. The demo application then checks LastBuild after a reset and after a frame, so it can refuse the map.